In probe mode, the generated header gets one #define per SEND, named after the message type, the event variable and the channel. When a scenario sends the same message on the same channel twice, the header defines the same macro name twice with different values. A channel whose name looks like a suffixed one can collide as well. Every macro name should be defined exactly once, so the header compiles cleanly and each SEND's number stays reachable under a predictable name.

Today the probe header builds each SEND macro name, such as QLX_TDC_SEND_frame_t_req_cmd, only from the type, event variable and channel names. It probably checks nothing against names it has already written. Two SENDs of req on cmd therefore give two identical defines with different numbers. The fix I want is to remember every name emitted so far. When a name is already taken, I append an underscore and that SEND's own number. The number is already unique per statement and ties the macro visibly to its value. A running counter like _2 would say nothing about which SEND it means. Suffixing every name would rename the ordinary case that ProbeHeaderNamesTheNumbers already covers, so only clashing names get a suffix.

A suffix alone does not guarantee uniqueness. The second SEND on cmd becomes frame_t_req_cmd_9, and a later SEND on a channel literally named cmd_9 then wants that same name. The check must apply to every candidate, including names that a suffix made taken, and first come wins. So the cmd_9 SEND becomes frame_t_req_cmd_9_11. The test builds exactly this: sends on cmd, cmd and cmd_9, expected as 7, 9 and 11. It pins the three consecutive define lines, in order and with exact text.